The comparison program sets the engine beside SQLite on plain files and beside SQLCipher on encrypted ones. For look-ups and the full scan, it has no peer that shows how close an embedded store can get to reading memory directly. Without one, nobody can tell whether the engine's read numbers are good in absolute terms or only better than SQLite's. I want a memory-mapped key-value store in the plain-files table for the look-up and scan workloads. It should be measured the same way as the others: time, memory and the idle floor. The run header should describe its setup.

Today the comparison program lists its stores in the TStoreIndex enum: kEngine, kSqlite, kEngineEncrypted and kSqlcipher, then kStores as the count. The stores() function builds one TStore for each, with a name, the command that runs a single workload, a file in the chosen folder, and the workloads the store supports. The engine and SQLite take workloads 1 to 7, and the two encrypted stores take 1, 3 and 4. Afterwards main prints a "plain files" table with engine and sqlite columns and, when there are encrypted results, a second table for engine against sqlcipher. Nothing in either table reads its file in place through a memory map, so the read workloads have no near-ceiling reference.

LMDB fits that role. It reads its mapped file in place. In this program it would only handle workloads 3 and 4, the look-ups and the scan, because as a plain key-value store it has no natural form for the table operations that the others run. I add kLmdb just after kSqlite, so it sits among the plain-file stores, and register it as "lmdb" with its own lmdb.db file and the workload set {3, 4}. The store is started like the engine and SQLite, through own("lmdb"), meaning this same program run again with --store. It does not need a separate helper the way SQLCipher does, because linking LMDB next to SQLite raises no conflict. The store-process dispatcher then needs an "lmdb" branch that builds a TLmdbFile with the row count. Its usage comment should list lmdb as a choice for --store.

I put LMDB in the plain-files table as a third column instead of giving it a table of its own. That way the idle line and every workload row line up across the three stores. It also means find(results, kLmdb, w) has to come back empty for workloads 1, 2, 5, 6 and 7. I need to check that printRow prints an empty cell for a missing result rather than failing or printing zeros, and that printHeader copes with three names. The idle row passes &idle[kLmdb], so workload 0, the program's memory floor, has to run for LMDB as it does for the others. Adding kLmdb in the middle of the enum moves the index values of the encrypted stores, so anything that relies on those numbers directly, rather than on the names, needs a look.

The header that describes the run should also describe LMDB's setup, so its numbers can be read properly. It prints the version macros, the map size in MiB taken from TLmdbFile::MapSize(Settings.Rows), and the choices that matter. Keys are integers. Values are length-prefixed fields. There is no syncing. All the look-ups share one read transaction, and the scan uses a cursor. The map size depends on the row count, so MapSize has to be a static function that takes rows, and the same value has to reach the store process's constructor. Otherwise large --rows values could run out of map space.

The build has to link liblmdb and find lmdb.h. That is outside this file and still needs checking.

For testing, I would run with a small row count and --only 34. The LMDB column should fill in for workloads 3 and 4 and stay blank on the other rows. The scan should return as many rows as the other stores, and the look-ups should find every key. A plain --store lmdb --workload 0 run should print an empty result, like the other stores.